The start menu can only be used with the mouse. A player on the keyboard cannot move between the Info and Play buttons or pick one. The info menu has the same problem with its topics and its back entry. Both menus should be usable without a mouse: move between entries, highlight the current one, choose it, and on the info menu go back. Pointing with the mouse should still highlight the entry under the pointer, and left-clicking should still pick it, so mouse players see no difference.

Today StartMenu::ProcessEvent reacts only to a left mouse button press. It tests the pointer against the info and play buttons' global bounds and returns OpenInfoMenu or StartGame. Draw repeats that bounds test to colour the button under the pointer. Update is empty. Because the highlight is derived in Draw from the mouse alone, there is no notion of a current button that a keyboard could move, so there is nowhere to attach non-mouse input. InfoMenu is built the same way.

I'll split the hit test into GetButtonAt, which returns the key of the button containing a position or nullopt. A left click (IsLeftClick) resolves through that. Any other event goes to m_controls.Take, which turns it into a menu action, and the focus object m_focus takes that action and may return a chosen key. RequestOf maps the key to a ScreenRequest, and nullopt or an unknown key maps to None. Update tells m_focus what the pointer is over each frame, and Draw asks m_focus.IsHighlighted rather than redoing the bounds test. That way the mouse and the keyboard share one highlight. The info menu gets the same shape. There, a Back action returns OpenStartMenu directly, and choosing a topic goes through a shared Open, so click and keyboard behave the same, including on the back topic. The Mouse.hpp include becomes unused.

Edge cases matter for the tests. With the pointer away from every entry, nothing should be grey except the info menu's current page, topic 0, exactly as before. Pointing at play greys only that button. A click outside all buttons must still yield None. The test should drive both menus through Update and Draw per frame and compare the full set of grey entries. It should also feed the same key events to both menus and check each one's answer.